The graphics test file has turned into a catch-all. Next to the region and bitmap checks it holds a JPEG decoding test, a menu radio-item test, and three control tests: speed-button clicks, bottom alignment, and exceptions reaching the error report. Because of them it pulls in the application, menu and standard-controls headers. A failure in menus or controls shows up under graphics, and anyone looking for control tests will not find them there. The graphics test file should cover graphics only and depend only on the graphics header. Those other behaviours should still be tested, somewhere that fits them.

Right now the file starts with its own small helpers in an anonymous namespace. It then tests TRegion::FromRegionData, including the cases where a block claims more rectangles than it holds and where it is cut short to 16 bytes. After that come tests that have little to do with those basics. Jpeg.DecodesThePlaceholderAndRejectsDamage reads resources/noframe.jpg through FRAMORA_SOURCE_DIR. It checks the 227×172 size and the black background, and expects EInvalidGraphic both for a copy cut to 20 bytes and for noise that starts with FF D8. MenuItem.RadioItemsOfAGroupExcludeEachOther needs Menus.h. The three Controls tests need a TForm, a TSpeedButton, a TCustomControl and Application(), so the file includes Application.h, Menus.h and StdCtrls.h.

There is no bug here. The problem is that the tests are grouped badly. These tests sit in the graphics file only because it already existed. The result is an unclear dependency on most of the runtime, and test names that no longer match the file. The skin tests are being cleaned up at the same time. Their hand-rolled byte writers, the BmpParts/BuildBmp builder and the ScratchDir helper give way to shared helpers under common/, and call sites now use testutil::TempDir with the path operator. That suggests the test tree is being split by subject, with shared tooling factored out, and this file should follow the same rule.

So I am taking the Jpeg, MenuItem and Controls tests out of this file and dropping the three non-graphics includes, leaving only Graphics.h. I am not keeping them behind a flag or in a separate section of the same file. The point is that this translation unit should compile and run against graphics alone. A second test binary or a fixture wrapper would add build plumbing without making anything clearer. The moved tests probably belong in files for menus, controls and JPEG decoding. Wherever they end up, their assertions should stay the same: the same counts, the same bounds such as Bounds(0, 83, 200, 17) and Bounds(0, 103, 300, 17), and the same message text. Only their location changes.

There are a few dependencies to check. The JPEG test uses the Px helper from this file's anonymous namespace, so wherever it goes needs that helper too. That could be a copy, or a shared header if one is worth having. It also needs FRAMORA_SOURCE_DIR and the file-reading helper, so the target that builds it must define that macro. The exception test swaps Application()->MessageBoxHandler and resets it to nullptr. That global state should stay in one place and not leak into other tests. I also need to check that nothing else in this file still uses the removed headers, and that <cstring> is still needed by the region tests.

The build lists also need a look. Whatever test target collects sources must pick up the new files, or those tests will quietly stop running. That is the real risk of a move like this: the tests drop out without anything failing.

To verify, I will compare the test count before and after. The same test names should still run, only under different files, and the graphics file should build with only its remaining include. Each moved test should still pass unchanged, and the region test should behave exactly as it does now. That confirms the reorganisation lost no coverage.